There is no way to move a running server's data from SQLite to PostgreSQL, or between databases in general. Operators who outgrow SQLite need a command that copies everything into another, empty database. They also need a way to make every app pull everything again after a restore, so that clients do not keep stale sync cursors.

Today ServerConfig::sqlitePath works out a SQLite path from the database setting, or returns empty. ServerInstance::openStorage then falls back to DatabaseSettings::postgres, opens the Database and runs the Migrator, all inline. A copy command has to open a second database from a setting string given on the command line, the same way the server opens its own. Copying that branching would leave two places to keep in sync. So I move the setting-to-settings mapping into DatabaseSettings as fromSetting, next to sqlite() and postgres(), and drop sqlitePath. An empty setting or "sqlite" means the default file in dataDir. "sqlite:PATH" resolves against dataDir through absoluteFilePath. Anything else goes to postgres, which reports its own errors.

ServerInstance gains a static openDatabase that both openStorage and copy-to use, so the target database gets migrated too. The database_id key and how a new id is generated become shared helpers, so reset-cursors can store a new id. A test should carry a household with a group, bob and pushed data from SQLite into PostgreSQL.